wide_sqrt hangs when given infinity, because the scaling loop never ends, and NaN input is not cleanly passed through. It should return infinity for infinity and NaN for NaN. It must also stay accurate at the extreme ends of the Wide range, so callers can pass any value without hanging or losing precision.

Today wide_sqrt returns NaN for negative input and returns zero unchanged. Everything else goes into the scaling step, which moves the value into double's comfortable range by an even power of two. An infinity never reaches that range, so the scaling never finishes. NaN is not caught by either guard either, since x < 0 is false for it. The fix is to widen the early return so zero, infinity and NaN all come back as themselves. I test NaN with x != x and infinity with x - x != 0, because infinity minus infinity is NaN. That keeps the check in plain Wide arithmetic rather than depending on whether an isinf or isnan overload exists for the type.

The test should pin down four things. The square root of HUGE_VAL converted to Wide should come back as HUGE_VAL. Infinity minus infinity, which is NaN, should give NaN. Values read from "1e-4900" and "1e4900" should square back to within 1e-32 relative error. Those near-limit values show that scaling still works at the extremes and that no early return catches them.